Overlapped reads on pipes can finish while the same handle is being cancelled with CancelIo or closed with CloseHandle. Nothing guarantees that such a read completes exactly once, that it lands in a proper final state, and that its buffer is left alone once the caller sees completion and frees it. In this race a read could be reported twice, never reported, or write into freed memory. I want every pending read to end exactly once, either with its data or as aborted, and to never touch its buffer after that, whichever side wins.

The existing tests cover overlapped pipe reads and tty hang-up one path at a time. None has data arriving in the same moment as a cancel or a close. In that window the code delivering data and the cancel/close path can both try to finish the same operation. Unless exactly one of them claims it, the event can be signalled twice, or one path writes Internal and InternalHigh, or copies bytes into the caller's buffer, after the other has already reported it done. The fix probably has to make finishing an operation a single atomic claim shared by the data path and the cancel/close path. Completion-side code still needs a look to confirm that.

For the test I want a loop, 200 iterations, so the race actually happens. Each round opens a fresh Pipe, starts a 4-byte ReadFile that must return ERROR_IO_PENDING, and starts a thread that writes one byte to p.writeFd. Even rounds race that write against CancelIo, odd rounds against CloseHandle. After a close I set p.in to INVALID_HANDLE_VALUE so the fixture does not close it a second time. If the read end closes first, the write would raise SIGPIPE, so the writer thread blocks SIGPIPE with pthread_sigmask first; that failure is not what this test is about.

After joining the writer, the test checks three things. The event must be signalled within 5000 ms, so nothing is left hanging. Internal must be either ERROR_SUCCESS or ERROR_OPERATION_ABORTED. On success InternalHigh must be exactly 1. The buffer is a heap allocation through std::make_unique, which needs <memory>, and it is freed right after completion, so a late write would hit freed memory and a memory checker can report it. The file also needs <signal.h>.